The event-message splitter in our RTSP handling is more complicated than it needs to be. It searches for each message through a growing window, which is tuned for large frames packed with many small messages. The receiver only ever sends a few small messages, so that tuning buys nothing. I want the splitting simplified so it is easy to read, with the same messages taken out, the same refusals, and the same treatment of incomplete trailing data.

Today `event_take_messages` walks the buffer from `taken`. For each message it copies a window of at most `kFirstWindow` (256) bytes from the front of what remains and asks `rtsp_message_extent` about it. While the answer is Incomplete and the window is still shorter than the rest, it doubles the window and tries again. It does this because the extent reader wants the message at the start of its own buffer, so a copy is needed. The doubling keeps a frame of many tiny messages from costing the whole remainder once per message. The receiver sends few and small messages, though, so that cost never shows up in practice. What remains is a nested loop, a mutable extent and a magic constant for no real gain.

I'll copy the whole remainder once per message and call `rtsp_message_extent` a single time with the same head and body caps and the same "event request" label. The handling after the call, including the Refused branch that clears `ok` and breaks, stays as it is. The result should match the old code. The old loop only stopped early on a non-Incomplete answer and otherwise grew to the full remainder, so a prefix that gave Complete or Refused should give the same answer on the full buffer. That is probably true, but it is worth checking for a head that would go over the cap. Tests should cover several messages in one buffer, a message longer than 256 bytes, a trailing partial message that is left in the buffer, and an oversized head that is refused with `err` set.